Running clang-format on the project reflows the hand-laid-out command table and menu layout tables into forms that are hard to read. One row per command and grouped menu entries get scattered or wrapped. The formatter should leave these tables as they are written, so a formatting pass keeps their shape. Each table should also say what its columns mean, so readers can follow the rows.

CommandTable builds a static array of CommandRow entries. Each row holds the id, menu text, shortcut text, key list, mark, prompt, an action lambda and a trailing pointer. Some rows, like the user command F-key rows, run past any normal column limit on purpose so that each command stays on one line. The menu layouts (kFileEntries through kContextEntries and kContextMenu) group Item(...) calls and kSeparator by hand to mirror how the menu looks. clang-format would wrap these rows wherever its line limit falls, which breaks the one-row-per-command reading. I fence each region with clang-format off/on instead of bending the formatter config or splitting rows by hand. A global setting would loosen formatting everywhere, and hand-wrapping loses the alignment that makes the table scannable.

The command table gets a short comment naming the fields in order. Once it sits outside the formatter's control, the reader needs that legend. The off marker for the menus goes after the helper constexprs (Item, Submenu, kSeparator), so those stay formatted. The on marker goes before the namespace close. Another test file does the same to an expected argument vector. Nothing here changes behaviour, so no test is needed. A format check over the file should simply leave these regions untouched.